In the connection settings tab, the numeric fields that have up/down buttons, such as the free-time field, react only to clicks on those buttons. Pressing the Up or Down arrow key in the field should step the value in the same way, as a normal spin box does.

UpDown today wraps a QLineEdit with two QToolButtons whose clicked signals call stepBy(1) and stepBy(-1). Arrow keys pressed in the edit go to the QLineEdit, which does nothing useful with them. I plan to install an event filter on edit_ from the UpDown constructor. It will catch KeyPress for Key_Up and Key_Down, call stepBy, and consume the event. That reuses the same stepping and clamping as the buttons, so I don't need to subclass the line edit or replace it with a QSpinBox, which would mean changing every page that builds these pairs.

The filter only acts when there are no modifiers, or only KeypadModifier so the numpad arrows count. Shift+Up and similar combinations still reach the edit. In the test, the field is first stepped down to "0". Two Up key clicks should then show "10", which means each key press steps by 5 here, the same as the buttons. The saved FreeTime value in the ISP section must then read 10 instead of 0.